Looping or restarting a tracker module at a chosen order can happen in the middle of a render, for example when the module reaches its loop point or its end. Playback should continue cleanly with no crash, and unloading should free the module's resources.

Right now the module's sound reaches the channels through doubleBufferCallBack, renderModuleBuffer and fillStreamBuffer. Nothing in the class handles the module hitting its loop point or end, and nothing restarts it at a given order. The difficulty is where DUMB's loop and end callbacks run: inside duh_render, while the current DUH_SIGRENDERER is still working. If a callback restarts the module and destroys the old renderer on the spot, duh_render returns into freed memory.

I considered having the callbacks only set a flag and restarting after the render. That cuts the block short and shifts timing, so I prefer a different approach. restartModule swaps in a new renderer straight away. If the renderer it replaces is the one in _renderingRenderer, it parks it in _retiredRenderer, and renderModuleBlock frees it once duh_render returns. Outside a render, retireRenderer frees it at once. A second restart within one render has to free any renderer already parked, or it leaks. unload has to call releaseModule as well, which needs a look for the order of teardown next to disposeChannels. A test should trigger the loop or end callback mid-render and check that nothing crashes or leaks, then unload and check that everything is freed.